An encoder, decoder or APM effect created with a sample rate that libsamplerate refuses (0, below 188 Hz, or above 48000×256) is created without complaint, and then drops every sample in silence. Such a rate should be rejected when the object is created, with a clear error.

Today Encoder::create only fails when the Opus encoder cannot be created. Its push is documented as never failing: samples that the converter refuses are simply dropped. Every conversion goes to or from 48 kHz, and libsamplerate refuses a ratio outside [1/256, 256]. So a rate of 0, one below 188 Hz, or one above 12,288,000 Hz makes each push produce nothing, and nothing reports it. I don't want a runtime error on every push. Validating once, up front, is cleaner. I'm adding a shared range check in the resampler header, backed by a kSampleRate AudioError kind. Encoder::create, Decoder::create and the Python insert_apm path call it before building anything.

The Encoder header comments need updating. create now lists the kSampleRate error. The note on push about dropped samples goes away, because a rate that passes the check never makes the converter fail. The boundaries need care. 48000/256 is 187.5, so 188 is the lowest accepted rate, and 48000×256 is the highest. The test should cover 0, 187, 188, 48000, 12,288,000, 12,288,001 and UINT32_MAX. It should check that the error text matches and that ingress and egress convert exactly when the rate is accepted.